HTTP requests made on behalf of scripts cap the response body but not the response headers. A server that keeps sending header lines can fill memory before the timeout fires. Such a response should fail once its headers grow too large, just as an oversized body fails now.

Right now the watcher loop in performHttpCall cancels a request only on the deadline or the host's abort. The body has kMaxResponseBody, enforced while it is received. The HTTP client stores every header line and has no limit of its own on them. A server can trickle headers without end, and memory grows until the timeout, which may be long. I can't hook the client's header parsing, so I'll count what the socket itself has received. I'll add a header-byte cap next to the body cap in this header, as a uint64_t to match the system counters, set to 1 MiB. I'll add a platform call that returns the TCP bytes received, via SIO_TCP_INFO on Windows and TCP_INFO on Linux, and 0 elsewhere.

The watcher records the socket from set_socket_options and cancels once the count passes the cap. It checks this only until the response handler marks the headers as in. After that the socket may be closed and its number reused, and the body has its own limit anyway. Where the system reports 0, the check never fires and only the timeout guards. A test should serve endless headers and expect the request to fail before its timeout. It should also check that a large body within kMaxResponseBody still succeeds.